Looking up a whole line of moves in the position index still stalls on cache misses one after another. Only the first cache line of each chain's tags gets fetched ahead of time. The chain descriptor, the rest of the tags and the matching records are each waited on during the lookup. I want the line's lookups to overlap fully so that path lookup runs faster.

Right now lookUpPath goes over the path once. For each entry it calls index->prefetch(e.hash), which prefetches only m_chains[chain].tags, and then it prefetches hashSlot. To compute that tags address, the code first has to load m_chains[chain] itself, which may miss. A chain's tags can span several cache lines, and only the first one is requested. The records whose tags match are never prefetched, so find still waits on each candidate in turn. I'll split the work into three passes over the path. The first touches every chain descriptor, so those misses overlap. The second prefetches every 64-byte line of each chain's tags, plus the slot at records + size where a new record would go. The third runs find with a predicate that prefetches base + r and always returns false, so every record with a matching tag gets fetched.

Passes are better than doing all three steps per entry, because each step depends on data the step before it fetched. Interleaving them per entry would serialise those misses again. In the third pass the predicate must never accept a record, so that find walks the whole chain. An empty chain means no tag loop runs. The third pass needs PositionIndex::tagOf(e.indexHash) and currentBase, so I should check that both are valid at that point. A test should confirm that lookup results are unchanged, including the duplicate-key path.